The sine oscillator renders every sample through the full per-sample path: pitch check, reset handling and a zone read. It does this even when the pitch holds still or only moves, with no crossfade running. That costs CPU for the common case. It should render those stretches faster and give identical output.

Right now subProcessSine copies core into a local Core, then for each sample does several things. It recomputes the pitch via setPitch when the sample differs from lastPitch and is not below -1. It handles the reset family, advances the phase and reads the sine table at two zones. Most stretches have no crossfade running. In those the per-sample branching is overhead. The sibling OscZrpm wave routines are moving to a stretch scheme, and I want the sine to match. There are three routines. steadyStretch handles a constant pitch, reading four samples at a time with the cached zone pair. movingCleanly handles a pitch that changes but is never ignored, computing zones four at a time. The templated movingStretch keeps the exact per-sample path for everything else.

Edge cases: the remainder after the groups of four has to be done sample by sample. After the vector loop, the cached pitch state has to reflect the last sample processed. The sine has no wrap output, so a scratch buffer absorbs the wraps. The output stays negated as before. Tests should compare all three paths against the per-sample reference, covering counts that are not multiples of four, pitch below -1, and resets mid-block.